Create Files should honour the pet selection saved in the pet selection file even when the Options window is never opened in the session. Only the open-Options case is covered by a test, so a regression that renamed deselected pets could go unnoticed.

The suite already has createFilesUsesTheOpenOptionsWindow, which checks that Create Files uses whatever an open Options window shows, saved or not, and stores it. Nothing covers the plain path, where the user types a name on the main window and clicks Create Files without touching Options. There the renames must come from the stored selection alone. I want that pinned down, especially while start-up work is being moved around, because the selection could end up loaded too late or replaced by a default.

The test builds a game with makeGame and writes the selection file (kPetSelectionFileName). It holds CRLF-separated entries: the first is "0" and the next 55 are "1". Clearing only the first entry is the point. An all-selected file might match a default and prove nothing. With one pet cleared, its absence shows that the file was actually read.

The test then opens the window, types "Biter" into txtAttackPetName and clicks cmdCreateFile. It reads petnaming from the scripts folder and asserts two things. First, "Anger Manifestation" appears nowhere. Second, the file begins with the exact rename line for "Fury Externalization", including the space before CRLF, so that the output's order and format are held as well.